The test ResizingMovesAndStretchesNoRow in the Form1Window suite gives unhelpful output when it fails. It compares bare rectangles, so a failure does not say which control changed position or size. The failure message should name the control and give its geometry in a readable form.

Today the places lambda gathers a QList<QRect> from the command controls plus sAppTitle, sPos, sSize and picSlide, and the test compares that list against the designed layout after each resize. When the comparison fails, the framework probably cannot print QRect or QList nicely, and the lists carry no identity in any case, so I cannot tell which widget drifted. I will turn each entry into a string of the objectName followed by x,y and width x height, and collect them in a std::vector<std::string>. That prints directly, and each entry labels itself.

I am keeping the string approach rather than writing a custom PrintTo for QRect, because a printer would still leave entries without names. The designed snapshot has to become the same vector type. Whatever comparisons the loop makes after each resize probably need checking to be sure they still hold for strings. If objectName is empty for any control, its entry loses its label, so the names are worth a look.